Each UPnP service handler (AVTransport, RenderingControl, ConnectionManager) builds its own successful SOAP reply. Each also repeats the dance of marking the state as changed. The duplicated boilerplate drifts between services and hides the HTTP status. A single shared way to produce a successful action answer is wanted.

Right now every service file carries its own `Answer` helper and `Values` alias that wraps `SoapAnswer(type, context.request.action, values)` in a brace-initialised `ActionReply`. The status and `stateChanged` fields are left to whatever the aggregate defaults are. Setters such as `SetVolume` and `SetMute` then build a reply and flip `stateChanged = true` by hand. `FaultReply` already lives in the shared dispatch header and spells out `{..., 500, false}`. The success path has no such counterpart.

I want a shared `Reply(serviceType, context, values = {}, stateChanged = false)` next to `FaultReply` in the header. It should spell out status 200 explicitly. Services then only pass their type constant. Rendering control and AV transport have thin `Answer`/`Changed` wrappers, and connection manager calls `Reply` directly. The header needs `<utility>` and `<vector>`. A test should pin that replies carry 200, that setters report `stateChanged` true, and that getters report it false.